Selecting a component with a long maintenance history is slow. The history pane reads every history row, with its joined job details, before anything is shown. The pane should come up quickly and fetch rows only as the grid needs them, keeping today's newest-first order.

Right now DetailPanes::history runs one query over Historikk, left-joined to Jobber, with a subquery for the job type name. It orders by DatoUFRT DESC, then ID DESC, and returns every row. LoadHistory then fills the whole grid from that list. For a component with years of log items, all of those rows are built before the pane appears. I want the grid to take its rows page by page. So the header gains three things. historyIds reads only the ordered ids, which is a cheap query filtered on UNDERCOMPN. historyRows fetches full rows for a given set of ids with an IN list. historyPages ties the two together through the IdPages type from core/common/IdPages.h.

historyRows returns its rows in no particular order and leaves out ids that have no row. That means IdPages probably has to restore the order from the id list and tolerate rows that have vanished. I still need to check that. An empty id list returns an empty result without querying. To keep the column list and the row reading in one place, I'll share them between history and historyRows. The historyPages closure captures the Database by reference, so the pages must not outlive it. On the UI side, LoadHistory switches to the new RowGrid. A page that fails to load should end the list, the way a failed load empties the pane. Tests should check that the order matches history(), including ties on the same date broken by id, and check the grey and struck styles.